The NTFS record reader and the FAT orphan-folder scanner each keep their own copies of the little-endian readers and the UTF-16 to UTF-8 conversion. The copies have already drifted: the FAT one stops at a NUL or 0xFFFF unit, the NTFS one does not. A fix to one does not reach the other. I want the NTFS record code to use the same shared byte and text helpers as the FAT code, so both decode names and on-disk integers the same way. Names recovered from NTFS records should stay as they are today.

Right now the NTFS records file defines its own Le16, Le32 and Le64 and a Utf8 that takes a raw pointer and a count of UTF-16 units. It writes ASCII as-is, emits two- or three-byte sequences, and turns any surrogate half into '?'. The orphan-folders file has its own Le16 and Le32 and a Utf8 over a std::u16string. That one has the same surrogate rule but also stops at 0 or 0xffff. Keeping both invites them to drift further, so I am moving them into one shared header that both files include, and deleting the local copies. FileTime, Key and the FAT-only helpers such as FirstCluster and FatTime stay where they are, because only one file uses each of them.

For NTFS the conversion becomes two steps: build a UTF-16 string from the pointer and unit count, then pass it to the shared Utf8. I prefer this to keeping a second pointer-based Utf8 overload, because there is then only one encoder to maintain. The shared header also has to provide Le64, since the NTFS code reads the parent reference with it and masks it with 0xffffffffffff. The bound check 66 + 2 * units <= valueLength stays in front of the read, so the new UTF-16 step only sees bytes inside the attribute value.

One edge case needs a look. If the shared Utf8 keeps the FAT rule of stopping at 0 or 0xffff, an NTFS name that holds such a unit will now be cut short where it used to be copied whole. That is probably harmless for real names, but it is a change in behaviour. A test should cover a plain ASCII name, a name with two- and three-byte characters, a lone surrogate giving '?', and a name with an embedded NUL, so the chosen behaviour is written down for both file systems.